The benchmark program measures start-up, the window and version-to-status latency, but nothing tells us how the main window holds up when a device floods the control link with routing reports and change notices. The real log handler also writes every received message, so a flood may stall the GUI thread, grow memory or fill the disk without anyone noticing. The benchmark should also run the real window against a device that sends as fast as the link takes. It should report the worst GUI-thread stall, idle and peak resident memory, and how much log was written. Like the other figures, these are informational only and never fail on speed.

Today the benchmark binary has child modes that run with the application's own set-up: --minimal, --window and --latency. The parent runs the first two and then --latency as a child process, forwarding its output. In those child modes a silent message handler is installed, so the window's logging costs nothing. That is fine for start-up figures. But it means no mode shows what happens when the real log handler runs under heavy inbound traffic, and that is exactly the case where the GUI thread is at risk.

I want a new --flood child mode. Main sends it through the same set-up branch as the other child modes. The parent then starts it after --latency finishes, reusing the same QProcess, environment and forwarded output, with the same 120 s wait. Running it in a separate process keeps its memory figures free of whatever the earlier modes allocated. Inside the mode I switch the current directory to a QTemporaryDir, create a "log" folder there and install messageHandler from the log handler header. The real handler then writes into scratch space instead of the user's folder, and I can sum the file sizes at the end.

The device is a thread of its own with a QTcpServer on localhost. It waits for "{param=version}" and answers with a version object. It then sleeps 1.5 s so the start-up queries pass, and floods in a loop. Each burst holds 32 full routing reports, every one naming video, audio and IR layers 1 to 9, each followed by a video change notice. I count 64 messages per burst written, and the loop waits on bytesToWrite so the rate matches what the link really takes. The device keeps draining incoming bytes so the window's own commands cannot block. A protocol-level flood in its own thread mirrors the flood helper in the protocol benchmark. There I read memory with rssKiB from /proc/self/status. The difference here is that the whole Widget runs, not a bare MessageDistance. The window is the thing whose stalls matter.

On the GUI side I call prepare with the peer's port, build the Widget and count receiveVideoAudioIRMapSig. Then I pump until the peer is flooding or finished. That wait is capped at 10 s, and idle RSS is read only after it. A 5 ms QTimer records the longest gap between ticks and the peak RSS. Both figures come only from the flood, because the timer starts after the start-up phase. I pump until the peer finishes, allowing the flood length plus 10 s.

There are a few edge cases. If the server never gets a port, I return 1 rather than hang, because the port wait is bounded at 5 s. If no client connects within 10 s, the peer marks itself finished so both pumps end. At the end I close connections and then put a silent handler back in place. Otherwise the log handler could write during teardown, after the temporary directory is gone.

The output is one line, in the style of the other modes. It gives the reports per second the device wrote and the window applied, the longest stall against a 100 ms target, idle and peak RSS with the delta against a 50 MiB target, and the MiB of log written. It returns 0 whatever the numbers, keeping the program's rule that it never fails on speed. The correctness side, such as message ceilings and dropped partial messages, belongs in the protocol tests, not here.